The operations test file has grown two data-driven tests that cost more than they return. keyWithoutSeparator checks that a set of calls given a bare key with no section part fail and leave a marked file byte-for-byte untouched. listings pins the exact lists that section and parameter queries return, including the stored part names of a protected parameter. Both tests should go, along with their slot declarations, so the suite is smaller and no longer breaks when incidental details such as listing order or internal part names change.

Right now tst_Operations declares keyWithoutSeparator and listings, each with a _data companion. keyWithoutSeparator opens the markedParam fixture and reads its bytes. It then runs one step per row, such as "setValue port 1", "encryptParam port" or "value port", and expects runStep to fail and the bytes to stay the same. The comment above it gives the idea behind the byte check: a marked parameter makes any load that saves rewrite the file, so unchanged bytes show that nothing was loaded.

listings builds a small file for each row and compares sections, parametersOfSection for "net", and parametersOfFile against fixed lists. It also checks that a missing section gives an empty list and reports as not encrypted. Finally it walks every listed key and checks that both value() overloads agree. The row that worries me most is "protected-param-parts-listed". It expects names like packed-param-algorithm/port and packed-param-data/port to appear in the listing, in the order the load met them. That pins storage internals, not a promise anyone depends on. Other rows pin things that are really QSettings behaviour, such as sorted key order and joining nested names with a slash.

I considered keeping listings and only dropping the internal-names row. But the whole table is written around exact list equality, so any change to what a query leaves behind would keep breaking it. keyWithoutSeparator has a similar weakness. Its proof that nothing was loaded depends on a side effect of the marked fixture, not on anything the API promises. I also considered merging the key-format check into setValuePaths. That test only covers paths that succeed, though, so a merge would blur what it is for. Deleting both tests is the cleaner choice.

The matching declarations come out of the private slots block, or moc would still expect the slots. setValuePaths right above stays as it is: it still calls Drovik::sections and parametersOfSection through contains checks. The queriesRepairMarked tests that follow also stay. After the deletion some helpers in this file may have no callers left: words, netParts, plainIni, markedSection, markedParam, readOnlyValue, runStep, fileBytes and script. Each one needs a look. Any that are now unused should probably go too, so the build does not warn. I shouldn't assume they are unused, though, because the remaining tests may still call them.

The same pruning is happening in the other test files. There, slow or environment-bound cases are being dropped, such as the ten-thousand-section test, the directory-in-place-of-file and unwritable checks, and installedFiles, along with several value-codec rows. In those files any include that no longer has a user goes away as well. That includes the POSIX headers in the bad-input tests and QDate in the codec tests. It is worth checking whether this file gains any include that is now unused, but I shouldn't guess.

No new assertion is needed here. What matters is that the suite still builds and passes without these slots and without warnings about unused helpers. I also want the remaining operations tests to keep exercising sections and parametersOfSection, so basic listing is not left with no coverage at all. The bad-input file gains one damagedData row, "section-damaged-file-marked". It marks the file by hand on top of damaged protected data and expects failure, and it lives in that file, not this one.